When an image's format is named, the program still lets Qt guess it from the contents. Doing so loads and asks every image plugin, and data of another kind can be accepted as the named format. A GIF can pass as a button's bitmap glyph, for example. An image control given a one-frame GIF also runs it as a movie rather than showing a still picture. Naming a format should mean reading only that format and rejecting anything else. One-frame files should show as stills at the right scale, and multi-frame files should still animate.

Today TImage::SetMovieFile takes an optional format, but it only passes it to a QMovie. The movie's own reader still guesses, so every file becomes a movie, even one with a single frame. TSpeedButton's ReadGlyph calls QImage::loadFromData with "BMP". The window icon is read through QImage with "PNG". As I understand Qt, a reader falls back to asking every plugin when the named handler fails, unless auto-detection is turned off. That fallback probably explains both the plugin loading and the chance that GIF bytes are decoded as a glyph. The GIF decoder already turns off content-based detection but not auto-detection, so it gets the second switch too.

I don't want to patch each call site by hand. Instead I add one small widgets/NamedFormat.h with three helpers. ReadImageData and ReadImageFile take bytes or a path plus a format and return a null QImage when the data is not that format. ReadByFormatOnly configures a QImageReader the same way. ReadGlyph then only checks isNull before throwing its existing base::Exception. The program icon moves into a small ProgramIcon function built on ReadImageFile.

In SetMovieFile, when a format is given, I open a reader on the chosen scaled name with guessing disabled. If it reports exactly one image and reads successfully, the frame gets a device pixel ratio of std::max(1, scale) and goes through SetImage. Otherwise it falls through to the QMovie path as before. A failed read therefore still ends up where it did, and a call with no format is untouched. The header comment changes to describe the still-picture behaviour.

The test should cover several things. First, a one-frame "STILL" file with a "STILL@2X" sibling at ratio 2 is not animated, has a 20×12 frame at pixel ratio 2, and renders red at its far corner. Second, a two-frame "MOVING" file at ratio 1 animates and starts on red. Third, ReadImageData decodes GIF bytes as "gif" but gives null for "bmp", and ReadImageFile gives null when a GIF file is read as "png". Finally, LoadGlyph on GIF bytes throws base::Exception.